The test helper that runs a program and captures its stdout and stderr cannot give the program anything on standard input. The child simply inherits the test process's stdin. Tests need to pass a chosen text to a program's stdin and have it end cleanly. That way, behaviour that depends on what arrives there can be checked in a repeatable way. Existing tests that pass no input must keep working unchanged.

Today run_program creates two pipes and forks. The child redirects descriptors 1 and 2 to the pipes, and the parent polls the read ends to collect the output. Descriptor 0 is never touched, so the child reads whatever stdin the test runner has. I'll add an optional input string. When it is present, I create a third pipe, and the child dup2s its read end onto 0 and closes both ends. The parent closes its read end, writes the whole string, then closes the write end so the child sees end of file. An empty string still yields a pipe that closes at once, which is a clean way to give a program an empty stdin. Without input, the code keeps the inherited stdin, so existing callers behave as before.

I write everything before entering the poll loop rather than adding the stdin pipe to the poll with POLLOUT. That keeps the loop untouched, and the test inputs are small enough to fit in the pipe buffer. A large input to a child that floods its output first could block, and a comment should say so. A failed or zero write just stops writing. The header's declaration needs the new parameter, probably defaulted to std::nullopt, plus the optional include. A test should check that a child sees exactly the given bytes followed by end of file.